Blended cards in a 3D scene are drawn one at a time, and each card's drop shadow is drawn right before it. The shadow and card draws keep alternating, so the back end cannot merge them. A scene with many shadowed cards ends up costing many draws. Shadows should be drawn in fewer batches, and the picture must look exactly as it does now.

Right now RenderScene3D goes through blended_ from back to front. For each entity it calls RenderShadow3D when the shadow is enabled, then DrawEntity3D. The pipeline state keeps switching between shadow and card, so nothing can merge. I want to split blended_ into runs. Within a run, all the shadows are drawn first and then all the cards. That ordering only looks the same when no card's shadow lands on an earlier card of the same run. So a new FindShadowRun method projects each enabled shadow's quad after the run's first card with entity.mvp * shadow.quadMatrix into a screen rectangle. It ends the run when that rectangle intersects any card rectangle already gathered in runCards_. A member vector avoids allocating on every call. Runs are capped at kMaxShadowRun.

ScreenRect handles the edge cases. If a corner is at or behind the eye (clip.w no greater than 1e-6), it returns an empty rect. An empty shadow rect then ends the run before that card. An empty card rect closes the run after that card. The rectangle is inflated by one pixel to cover the feathered rim. I'll add a test where a nearer card's shadow still darkens the card behind it, plus a third card off to the side whose shadow falls on nothing, so it can join the run.